The table of bytes per sample for each libsndfile encoding exists twice. The WAV sample reader carries its own switch for the encodings it decodes, and another source file keeps a private, fuller copy. The two can drift apart, and a size fixed or added in one place would be missed in the other. There should be one shared definition that both places use, with the WAV reader's behaviour unchanged.

Right now `encoded_sample_bytes` in the WAV reader has its own switch. It returns 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT, and 0 for anything else. Another file has a file-local `bytes_per_sample(int format)` that masks with `SF_FORMAT_SUBMASK` and also covers the 1-byte encodings and DOUBLE. I'll move `bytes_per_sample` into the reader's source, outside the anonymous namespace, and declare it in the reader's header next to `wav_sample_reader`, keeping the comment about variable-size encodings returning 0. The other file then drops its copy and calls this one. It probably already includes that header, but that needs checking.

`encoded_sample_bytes` can't just become `bytes_per_sample`, because it has to keep returning 0 for encodings the reader doesn't decode: PCM_S8, PCM_U8, ULAW, ALAW and DOUBLE all have fixed sizes but aren't read here. So it keeps an explicit check against the four supported encodings and only then asks `bytes_per_sample`. One thing to watch is that `bytes_per_sample` masks its argument while `encoded_sample_bytes` compares `encoding` unmasked. Callers that already pass the subtype get the same answers as before. Tests should cover both functions. `encoded_sample_bytes` should give 2, 3, 4 and 4 for the supported encodings and 0 for 8-bit, μ-law, A-law and DOUBLE. `bytes_per_sample` should give 1 for the 8-bit encodings, 8 for DOUBLE, 0 for something like ADPCM, and ignore the container bits when a full format is passed.